The drawing sources are wrapped inconsistently. Some calls and signatures break early at about 100 columns, while a few Ramp constructions run far past any limit. The code should be reformatted to one consistent formatter style so that future changes give clean, reviewable diffs.

In this file the one-line Ramp constructor body is packed onto a single line. DrawGlyphCentred wraps its signature and its call to DrawGlyph at a narrower width than the rest of the project now uses. The behaviour is fine. The problem is layout drift: the painters header and source, the glyph declarations, and the icon and menu-bar builders each follow different wrapping, so every edit risks unrelated whitespace churn. I want a single formatter configuration with a wider column limit of about 120 and bodies that are never collapsed onto one line, and I want it applied across all of these files together. Running the formatter everywhere is better than hand-adjusting individual calls, because hand edits would drift again.

The change must be purely cosmetic. No token, default argument or expression changes. DrawGlyph keeps its defaulted second parameter in the header, and DrawGlyphCentred keeps its centring arithmetic. There is nothing new to test beyond confirming that the build succeeds and that rendered images come out identical. Comparing generated images byte for byte before and after would catch any accidental edit.